The main frame wakes the program every 200 ms to refresh the enabled state of its commands, even when nothing has happened. An idle program should stay asleep. Command states still have to be correct whenever the user can see or use them.

Right now OnCreate makes a QTimer named "commandRefresh" that fires updateCommandUI every kIdleUpdateMs (200 ms) for the whole life of the frame. The work is cheap, but it keeps waking an otherwise idle process. The polling is also probably unnecessary. Command state only changes on link notifications, tab changes (OnTabSelChange already runs), commands themselves, and menus about to open. Those paths already refresh the commands, or should, and I still need to check that each one calls updateCommandUI. So I will drop the timer, the idleUpdate_ member and the constant, and leave a comment explaining why there is no timer. I won't just lengthen the interval, because any period still wakes the process and still gives stale state in between.

Other views in this batch also stop doing timer-based work while idle, so this fits with them. The test enablingFollowsLinkNotificationsAndOpenMenus currently stops the timer by name. It should now assert that no child QTimer called "commandRefresh" exists, so connect/disconnect enabling is shown to follow only link notifications and opening menus.